The ROM check is meant to refuse only regions that cannot be laid out in whole erase units. A region made of whole 64 KiB units that runs past the end of a smaller device should pass the check, with the device size left to the burn step after layout. That case needs to be pinned down so it stays that way.

The device rules in RefusalsAndTheDeviceRules already cover the erase-unit cases. A 96 KiB region of 32 KiB units passes. A 96 KiB region of the default 64 KiB units is refused with -84 and MTD_ADDR_ERR when the device is 0x18000, but passes when the device is 0x20000. So the refusal seems tied to a partial unit that the device cannot absorb. What is not pinned is a region made only of whole units that is bigger than the device. I need the check to leave the device size to the burn that runs after the layout step, and not refuse that case itself. I probably need to look at the size comparison in the check so it stops refusing it.

The test should fix exactly that case, using odd_mtd1 with "0x20000,0x40000", a 0x10000 device and the default erase size. It should expect 0 and no error text. The existing 96 KiB cases guard the other direction, so a region with a partial unit the device cannot absorb must still get MTD_ADDR_ERR. Whether the burn itself then reports the overrun is probably covered elsewhere and still needs a look.